Several controls that paint themselves each draw their own rounded box by hand: the settings sidebar row, the assistant transcript and the clipboard side preview. They copy radius, fill and outline logic that the shared rounded box already has, so they can drift from it. They should draw the same box from the same look, pixel for pixel, wherever their bounds lie.

Right now RoundedBox::paintEvent holds the only shared rule for turning a Look into pixels. It covers the square fill when there is no radius and no capsule, and the half-pixel inset edge. It covers capsule radius, fillsToEdge with its stroke at radius − 0.5, and darkFill under a dark scheme. SettingsSidebarRow, AssistantTranscript and ClipboardSidePreview can't reuse that rule, because they don't host a RoundedBox. So each one builds a QPainterPath, resolves WindowText or Highlight itself and strokes it. I'll move that body into a static paint that takes a painter, bounds, a look and a palette, and have paintEvent call it.

A static function beats embedding a child widget, because these controls paint state like selection and focus inline. The caller owns the painter, so paint has to save and restore around the antialiasing hint and pen. It must still honour the caller's opacity, and it must use the bounds height rather than height() for capsules. Tests should check that paint matches the widget's own rendering for every look in light and dark, both at offset zero and at an inner offset. They should also check that pen, brush, opacity and hints come back unchanged, and that the painter's opacity still applies to the fill.